When a receive cannot be saved, the messages are uneven. If the Downloads folder is unwritable from the start (a read-only disk, or a folder this user may look into but not write), the user probably gets a protocol-style error that quotes the folder's full path. They should instead get the same plain sentences used elsewhere: "Velmo can't save files in X: it is read-only." or "Velmo isn't allowed to save files in Downloads." A file too large for the disk should also name the folder. This matters because these messages reach users directly, and a raw path or protocol wording tells them nothing they can act on.

The saving-failure tests cover failures that happen while a file is arriving: a folder removed mid-transfer, and a full scratch disk. Each case runs a "meanwhile" action between chunks and expects a sentence that names the folder, never the hidden part file. Nothing checks what `prepare` reports when the folder cannot be written before any file is opened. That path probably still turns the filesystem error into a protocol error carrying the full path. The web receive server's table also gains a "read-only from the start" case, so both receivers should give the same sentence.

For the read-only case I reuse `test::ScratchDisk` with the extra read-only argument. I mount a small disk, point `IncomingFiles::create` at its root, and expect `prepare` to say "Velmo can't save files in <name>: it is read-only." The disk may not mount where the test lacks privileges, so I note a skip reason and keep going instead of failing.

The permission case is harder. Clearing the write bit does not stop root, and the tests may run as root. I fork a child, drop supplementary groups, and switch to uid and gid 65534 (nobody) before running the action. The child writes the error text through a pipe and exits 0. If the drop fails it exits 77. The parent treats any exit other than a clean 0 as "could not run as nobody" and skips that half. Before forking I make the test folder and Downloads owner-all plus group and others execute, so nobody can traverse them but not create anything. The expected text is "Velmo isn't allowed to save files in Downloads." I also check that Downloads stays empty, so a failed prepare leaves no stray part files. Running `prepare` after fork is reasonable because it is synchronous filesystem work. I collect both skip reasons into one string and call `GTEST_SKIP` only at the end, so a half that can run still has its expectations recorded.

The "file too large" case needs EFBIG on a normal disk. The new `FileSizeLimit` helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. I declare an `std::optional<FileSizeLimit>` in the test and have the case's meanwhile action emplace a limit of 150'000 bytes. The first 100'000-byte chunk goes through and the second crosses the limit. I reset the optional right after the write, before `EXPECT_EQ`, so later cases and teardown are not capped. The expected sentence is "The file is too large for the disk that holds Downloads."

Outside this file, the receiver's error mapping has to recognise read-only filesystems, permission denied and EFBIG when preparing and writing, and turn each into the folder-name sentence. Those paths still need checking. The sender test now expects the plain "shrinks.txt got shorter while it was sent." rather than a protocol-error sentence, which fits the same direction.

The tests should pin down the exact sentences, that only the folder's last name component appears and never the full path, and that a failed prepare leaves nothing behind.